The Redis connector does not cope well when several databases share one logical Redis database. A database without a key prefix can scan, back up or remove keys that belong to prefixed databases, including databases registered by other processes with their own configurations. A restore that fails partway can leave a mix of old and restored keys. A write to a server that has gone away can end the host process with SIGPIPE.

Databases that share a logical database should stay out of each other's keys, and a conflicting setup should be refused with both databases named. A failed restore should leave the data as it was. When a large restore cannot be done all at once, the restore should say so. Users need a connector setting, --restore-transaction-keys N, to cap how many keys one restore transaction may replace.

Today a `Connection` is built from the database and the hiredis context only. `walk` takes the scan option and the `exact` flag and nothing that would filter keys. Pipelining goes through `append`, which copies every argument into hiredis's output buffer. The `Connector` has no `init`, so the connector record cannot carry settings. Each connection sees only its own database's configuration, so it cannot know about prefixes that other processes use on the same logical database. An unprefixed database's pattern therefore matches everyone's keys. The test fixture even relied on this: it cleared the store through an unprefixed "raw" database's `remove_store`.

The fix has to live on the server, because only the server is shared. I will record each connection's prefix in a hash under the reserved name `__tessark__-prefixes`, with the prefix as field and the database name as value. At connect, `record_prefix` writes that record. It refuses an unprefixed database when a prefixed one exists, or the other way round, and names both. Walks consult `excluded_prefixes`. A database leaves out every longer recorded prefix that starts with its own prefix plus a hyphen, and it also leaves out the library's reserved names. The cost is that its own keys shaped like "x-..." under "app" become indistinguishable from "app-x"'s keys. I cannot resolve that, so I will warn at connect. The warning fires once per pair per process; a mutex-guarded set in the `Connector` tracks pairs already warned, since connections may be made from several threads. `walk` gains an `own_only` flag that defaults to true. The unfiltered form is still needed to sweep staging keys. Records stay until `remove_store` or manual deletion.

For restore, I want the live keys untouched until the very end. The stream loads into staging keys named by `staging_prefix`, with the prefix hex-encoded so that no database's keys can collide with it. Then one MULTI/EXEC unlinks the live keys the backup lacks and renames each staged key over its live name. Staging left behind by a killed restore is removed first through `unlink_matching`. The EXEC reply for a huge transaction would itself be huge, so `exec_counted` only counts results. A `tolerable` mask accepts expected "no such key" errors at given indexes. The server queues about 200 bytes per command and blocks other clients while it runs the transaction, so above `restore_transaction_keys` I fall back to key-by-key replacement. The default cap is 100000, set with `--restore-transaction-keys N`, which `init` parses; it rejects unknown words, bad numbers and values below 1 with -1. In that fallback, a failure leaves each key either old or restored, and the error message must say so. Expiries travel as absolute milliseconds, and keys already expired are skipped. The header says this needs Redis 5.0.

SIGPIPE needs care because this is a library. Ignoring the signal process-wide would override the host's choice. Instead, `Sigpipe_Guard` blocks SIGPIPE on the calling thread. If a write raised one meanwhile, and it was not already pending before, the guard consumes it with a zero-timeout `sigtimedwait` and then restores the mask. `send_pending` flushes hiredis's buffer under the guard. `append_direct` sends a MiB-sized argument with `writev` straight from the caller's bytes, after flushing what is queued, in chunks bounded by IOV_MAX. This avoids copying large values into the buffer. Backup and restore work in pieces of a few MiB, so a command timeout applies per piece. The connect and command timeouts also need wiring in `connect_i`. I will check where their values come from there.

Other pieces change with this. `connect_i` must pass `settings_` into the new constructor and call `record_prefix`. Scan, backup and `remove_store` must use the filtered walk, and `link_ok` lets callers stop once the link breaks. The shared test fixture can no longer clear the store through an unprefixed database, so it needs a context-level clear.

Tests should pin down several behaviours. An unprefixed database is refused beside a prefixed one. A warning appears once for look-alike prefixes. A prefixed database's backup and restore leave other prefixes byte-identical, which I can check by comparing DUMP and PEXPIRETIME snapshots. No reserved staging keys remain after a successful or failed restore. A small `--restore-transaction-keys` forces the key-by-key path, and that path must still produce the backup's contents.